Several renderers each walk UTF-8 text with their own private loop, and the loops disagree on malformed input. The SVG canvas trusts the lead byte, never checks continuation bytes, and passes a stray byte through as if it were a code point, while the Qt canvas substitutes U+FFFD. The same text can therefore measure and place differently depending on the output, and fixes must be made in several places. All canvases should split text into characters the same way, malformed bytes included, so SVG output matches the other renderers for any input.

In the SVG canvas, ForEachCharacter reads the lead byte to decide a length of 1 to 4. It masks the lead and folds in the following bytes without checking that they are continuation bytes, and hands each code point to the callback together with a std::string copy of its bytes. A byte that is not a valid lead gets length 1 and its raw value becomes the code point, so 0x80 turns into U+0080. A sequence cut off at the end of the text is only partly decoded, and substr clamps its bytes. TextWidth, TextOut and TextOutInSlots all rely on this walker, so Advance and the glyph positions inherit its quirks. The Qt canvas gives U+FFFD instead, and the cell canvas and JSON code have their own variants.

I want one shared walker that every caller includes, rather than patching this copy to match the Qt rules and keeping five loops in step by hand. I'll delete the local template and include the shared header. The callback receives the bytes as a std::string_view, which also saves a string allocation per character. `characters += bytes` still compiles against a string_view. I still need to check how the shared walker treats bad lead bytes, stray continuation bytes and truncated tails, because that now decides the advances here.

A test should feed the same inputs to each canvas and check that the character counts and widths agree. The inputs should cover ASCII, a three-byte CJK character, the ideographic space U+3000 (still skipped in TextOut and TextOutInSlots), a four-byte code point, a lone continuation byte, and a sequence truncated at the end. The test should also check that the bytes written to the SVG text are exactly the input bytes of the glyphs that were not skipped.